A hint today only outlines a card or the discard pile. Nothing is said aloud, and pressing Enter does not play the hinted card. When no move can help, the player instead gets a separate message box. Hints should be spoken for keyboard and screen-reader players: which card to play, "draw", or that no move can add to the score. The hinted table card should also become the keyboard's choice.

Right now onHintChanged in MainWindow does three things. It sets the Hint outline on the table card that matches target.isTableCard. It outlines the discard pile only when the kind is DiscardPile. After that it refreshes the keyboard. The dead-end case no longer comes here as a message, because the solver side now emits a DeadEnd HintTarget. Since a dead end still means drawing, I outline the pile through the new isDiscardPile helper, so the outline shows for both DiscardPile and DeadEnd.

Next I switch on the kind. For TableCard I call keyboard_.choose(target.slot) so that Enter plays the hinted card. I also announce "Hint: play the …", building the name with cardWords from the state's tableCards. DiscardPile says "Hint: draw" and DeadEnd says the no-score line. Nothing stays silent, so clearing a hint after an action makes no noise. I do the choose before keyboard_.refresh() so the refresh shows the choice. The old stats test that expected the "No move can add…" message box is gone. A new test should check, through the announcer, that each kind's spoken text appears. It should check that the keyboard choice lands on the hinted slot and that Enter then plays it. It should also check that a dead end still outlines the discard pile.